A saved result no longer holds most of what the benchmark knew. Only each run's seconds survive. Warnings are frozen as the sentences written at the time, so they can't be shown again in another language or told apart by kind. The settings, the machine's conditions and the parallel result are loose JSON, so every reader has to guess their types. Saved results, exported files and --json output should keep the runs, the settings, the system and the warning kinds as the benchmark produced them. Files written by earlier versions must still import and display correctly.

Today `savedResultOf` flattens a `BenchmarkResult` on the way in. `optionsOf` turns the `BenchmarkSettings` into a QJsonObject. `systemOf` builds another object from `SystemInfo` and puts `result.warnings` into it as a string list. `parallelOf` does the same for the parallel result. Only `run.seconds` reaches `runs`. The CPU model is stored twice, once as `cpuModel` and again inside `system`, and count and unit sit beside the options. Readers pay for this: the HTML machine section uses `scalarText` to guess whether a value is a string, a number or a bool. A warning that exists only as a sentence can never be re-rendered or classified.

The cause is that the stored form was chosen to match the file format rather than the data. I'll make `SavedResult` hold the benchmark's own types: `BenchmarkSettings`, `std::vector<RecordedRun>`, `SystemInfo`, `std::optional<ParallelResult>`, and the warnings as their own list. Keeping `passes` alongside lets older results still rebuild their runs. `toJson` then leaves the header, probably for a separate JSON module such as ResultJson, so the struct stays plain data. I could instead keep the JSON objects and add more keys, but every consumer would go on parsing by hand.

Old files are the hard edge. Their runs are bare numbers, so each becomes a `RecordedRun` with the result's passes and those seconds, and the rest left empty. Their warnings are translated sentences, and I can't reliably map them back to kinds. That is why a kept warning is a variant of `Warning` or a plain worded sentence, shown unchanged. `statistics()` and `median()` should work from a new `seconds()` helper, so nothing derived is stored. The report's settings and machine text have to be rewritten against the typed fields, including "—" for an unset cpu or threads. `SavedRun.cpp` gets much simpler.

Tests should pin down two things. First, a file rewritten into the first version's shape imports as the same result with its runs reduced to seconds and its warnings reduced to their sentence. Second, a current file round-trips with each warning's kind intact. The splice helper that located results by their `count` member needs another anchor, such as `host`, since count moves inside the settings.